The RTU test slave can answer the disturbed read with a bad CRC followed by the good copy, or it can answer late. It has no way to keep the line busy without ever going quiet. The client is getting a rule that, after a failed read, it drops incoming bytes until the line has been quiet for 100 ms, and never waits longer than the response time-out. A line that chatters without end is the case that proves this wait is bounded, so the slave needs to be able to produce one. The option is `--noise MS`, and the usage text must document it.

The slave counts register reads on the line. For the N-th one, chosen by `--at` and defaulting to the first, it applies one `Disturbance`. With `garble` it sends a copy with a wrong CRC and then the good answer after MS ms. With `late` it holds the answer back for MS ms. Both always end with a real answer and then a quiet line. The client side is changing so that a read which failed on the wire drains the line until 100 ms of quiet before the next flush, capped at the response time-out. The existing disturbances exercise the quiet case well, because the stray answer arrives and is dropped. Neither of them exercises the cap. Something has to keep bytes coming for longer than the response time-out so that a test can see the drain give up instead of hanging.

I am adding a third kind, `noise`, next to `garble` and `late`, because it belongs in the same slot. It targets the same N-th read through `--at`, it takes the same MS argument, and it excludes the other two in the same way. The usage line and the header comment therefore become `--garble MS | --late MS | --noise MS`. The option parsing gains `--noise` in its list of flags that take a value. The choice between the three kinds becomes a chained conditional in place of the two-way one.

When the disturbed read arrives, its answer is never sent. The slave writes a single zero byte, sleeps, and repeats forever. I considered sending noise for a bounded time and then going back to answering requests. That would mix two things: whether the drain stops at its cap, and whether requests queued on the device are answered in turn afterwards. An endless loop is simpler, and the line stays dirty for every later request, so a client that waits for quiet without a cap never gets past it. The header comment says so: from then on a zero byte every MS ms and nothing else. The existing sentence about requests that wait on the device and are answered in turn now only holds for the other two kinds. I should check that the comment's wording still reads correctly for that.

There are a few edge cases. With MS of 0 the loop would spin and flood the pty, so the sleep uses `std::max(disturbanceMs, 1)`. That needs `std::max` from `<algorithm>`, which is probably already included because `std::find` is used. A zero byte cannot form a valid frame on its own. It is also shorter than the client's quiet window for any MS below 100 ms, which is what keeps the line from ever looking quiet. If a test picks MS of 100 or more, the drain would see quiet between bytes, and that would test something else. The test has to choose a small MS.

While I am in the file I am wrapping a few overlong lines: the `whole` check in the frame scanner, the `readAnswer` signature, and the usage `fprintf`. None of them changes behaviour.

A test should start the slave with `--noise` and a small interval. It should let the first read fail, then time the next read and check that it returns within roughly the response time-out plus the pause and does not block. It should also confirm that the client reports the failure and does not take a zero byte for an answer. A control run with `--late` should still show the drain catching the stray answer.